This test file defines its own fakes for a hardware description that returns nothing and a program starter that finds no installed program. The shared test support has, or should have, the same fakes. Tests should use the shared fakes so that these doubles are not duplicated and drift apart.

Right now the test file declares two local classes. NoDescription is an IHardwareDescription whose HXHW_GetXMLDescription returns 0. NothingInstalled is an IProgramStarter whose findProgram returns std::nullopt and whose startDetached returns false. The BatchWindowBesideMain fixture keeps one of each as description_ and starter_. The shared testing support header already defines NoDescription next to FakeMachine, which this fixture uses as testing::FakeMachine. I am moving NothingInstalled into that header with the same behaviour, and it will include tool_launchers.h and <optional>. Once that is in place, the local copies only duplicate it. If both stay, the fixture can also end up referring to the wrong one.

So I delete the local classes and declare the members as testing::NoDescription and testing::NothingInstalled. I do not rename them or change what they do. The other fake, FixedLocal, stays local. The existing fixture tests should pass unchanged. I still need to check whether other test files declare their own NothingInstalled and should switch to the shared one too.